When the barcode reader window is open, the sales schedule checks its combo tick by finding a checkbox by widget name. If that name doesn't match, it silently uses a stored value instead. The live checkbox should be authoritative. With the reader closed, the saved tick should be read from the local constants database, and a database that cannot be read should count as unticked.

Right now `readerComboTicked` asks the open `Form19` for a child `QCheckBox` called "Check1`". If the lookup fails, it falls through to `storedReaderTick(ReaderTick::Combo)` even though the reader is on screen. A rename or missing object name would therefore report the saved tick rather than what the operator sees. I'll use the form's own combo accessor, so an open reader always answers from its checkbox.

For a closed reader I'll read the tick directly with `readReaderTick` against `data::openLocalFile("Constant.mdb")`. This matches how the price computer's load now reads its Auto tick, so `reader_ticks.h` drops out in favour of `barcode_reader.h` and `data_files.h`. Opening or reading can throw `platform::DbError`. I'll catch it and return false, because an unreadable tick is displayed unticked and callers like `Form56::Form_Activate` should see the same thing. A test should pin down three things:
- an open reader's checkbox state is returned in both directions;
- a closed reader returns the stored value;
- a database error yields false without throwing.